In the file chooser on both pages, a finger dragging over the list selects rows one after another and does not scroll it, so a long list of files is hard to move through on a touch screen. Dragging the chooser's list with a finger should scroll it, the way the editor's pick list already does.

Today makeFileChooser builds the list, turns off its focus, and gives it touch-sized rows through useTouchRows. Nothing lets a finger drag the viewport, so a drag turns into a run of selections. PickList already gets finger scrolling by grabbing a QScroller touch gesture on its list's viewport. Copying that call into the chooser would put the same two-line trick in two places. I would rather pull it into a small shared helper in base/controls, fingerscroll.h, that takes the list. PickList then calls scrollByFinger and drops its QScroller include, and the chooser calls it right after useTouchRows.

The header comment on makeFileChooser has to say that a finger scrolls the list. A test should pin down that a touch drag over the chooser's list scrolls it and leaves the selection alone, and that a tap still selects a row. It should also check that PickList still scrolls the same way after the move to the helper.